The ready queue's key layout is defined in three places. The scheduler builds keys and reads their fields. The queue header has its own private helpers to pull out the start and the rank. The queue's test builds keys a third way, and its wide keys do not even store the work as a complement. Any one of these can drift from the others without anyone noticing. I want the layout defined once, beside the queue, used by the scheduler, the queue and the tests, and pinned by a direct test. The header comments should also explain the current design rather than recount earlier versions and measurements.

Right now the queue takes whatever integer the greedy gives it. Inside it, private `start_of` and `rank_of` shift by `8 * sizeof(Key) - 32` or truncate. In the scheduler, `ranked_key`, `weighed_key`, the two overloads of `start_of` and `work_of` are all in an anonymous namespace. The queue test writes a third `make_key` and a third `start_of`. All three agree that the start sits in the top 32 bits and the rank in the low 32. But that agreement is a coincidence: nothing checks it. The test's wide key also puts the middle field in raw instead of complemented, so it does not build keys the way the scheduler does.

The queue's correctness depends on this layout. `push`, `settle` and `rebase` bucket keys by their start, so the layout belongs in the queue's header. I'm moving `RankedKey`, `WeighedKey`, `ranked_key` and `weighed_key` there. Beside them go a `key_start` and a `key_rank` that are templated on the key type, plus `key_work`, which exists only for the wide key. `key_start` keeps the sizeof-based shift, so one definition serves both widths and replaces both the overloads and the queue's private helper. I also thought about leaving the definitions in the scheduler and having the queue include them. That would make the generic container depend on its caller, and the test would still have no shared source for keys.

One detail: the queue's old `start_of` returned `uint64_t`, but `key_start` returns `uint32_t`. The places it is used are `push` (assigned to a `uint64_t`), `rebase`, the comparisons with `base_ + kWindow` and `current_`, and `list`. There it simply widens, so bucket indices and window arithmetic keep working. I still want to check that `list` and `base_` have the types I expect. The complement in `weighed_key` is why more work sorts first, and `key_work` has to undo it exactly.

In the scheduler, the local copies go away. Its call sites that pick between a ranked and a weighed key should probably go through one small helper that dispatches on the key type, so each call site no longer chooses between `ranked_key` and `weighed_key` itself. The include of `<limits>` may no longer be needed there, and `<type_traits>` will be. The file's comment should point to the queue header for the layout rather than restate it. The test's `make_key` will call the shared functions, and its casts to `uint32_t` on keys become `key_rank`. Because the queue is compared against a `std::set` holding the same keys, switching the test to complemented work does not weaken the comparison.

I also want a test of the layout on its own. Fields at their extremes should round-trip: start `0xFFFFFFFF`, rank `0xFFFFFFFF`, start `0xFFFFFFFE` together with a large work value, so that no field bleeds into another. The ordering needs checks too. An earlier start wins even against more work. With equal starts, more work wins even against a lower rank. With equal start and work, the lower rank wins. For ranked keys, the maximum rank at one start still sorts before rank 0 at the next start.

Finally, the comments. The header's opening paragraph will now describe the queue and say where the key layout lives. The comments on the radix sort, the window of lists and the start buffers currently cite instruction counts, refresh counts and how earlier designs behaved. I'll rewrite them to give only the present reason: byte passes do not branch while a comparison sort mispredicts on random keys; a refreshed stale top moves straight to its start's list; and a start's buffer is sorted in place, neither copied nor walked through a chain.